The monitor card's process dot lives as a private helper inside the card, and its colour threshold sits on MonitorCard as a static method. Other views can't reuse the dot. The card's shadow size and opacity are magic numbers, so nothing outside the card can know how much room the shadow needs around it. Make the dot reusable and the shadow geometry queryable, keeping today's look.

Right now MonitorCard builds its surface with literal shadow values 14 and 0.08. The small round process marker is an anonymous-namespace widget in the card's source, and the header holds it only as a QWidget* in ProcessRow. The CPU-to-role mapping is MonitorCard::processDot. It returns danger above 50, warning above 15, and accent otherwise. I'm pulling the dot and its threshold into their own ProcessDot type with a static role(cpu). That way the colour rule and the painting live in one place, and the header only needs a forward declaration and a typed ProcessRow::dot.

For the shadow, I'll name the values kShadowRadius and kShadowOpacity and add a static shadowMargins(). It builds a RaisedGlass from the same constants and returns its margins. Layouts can then reserve the right space without repeating the numbers, and there is no second hardcoded margin that could drift. Tests should move to ProcessDot::role and keep the exact boundaries. 50.0 must stay warning and 15.0 must stay accent, because both comparisons are strict.